Windows currently describe the notes they show as raw SQL text. Commands such as the CSV export then splice clauses into that text or run their own statements. The notes each window shows should be available as a structured description, so those commands can count, walk or export them without building SQL strings themselves.

The main window holds ListSQL, a QString statement behind its list, and hands it out through viewSource(). The shared window interface does the same for the grid and the single-record window. The CSV export then runs a scalar count statement and a select-into statement against a text target, spliced together by hand with things like the category id. Every consumer has to know Jet SQL and the table layout. Passing SQL around as strings is what makes this fragile.

The interface is switching to view() returning a store::NoteView, and the export now asks the database to count and export a view. So in this window I replace ListSQL with a ListNotes view and return it from view(). I still need to look at wherever ListSQL is built and read (loading a category, sorting, searching) and build the view there instead. A test should check that the view the main window reports picks out the same notes, in the same order, as its list shows.